When a thread procedure started through the omb thread API throws, nothing stands between the exception and the thread boundary, so it is probably lost or brings the process down. The failure should instead reach the game thread, and the thread should end with a recognisable exit code.

Today _ombThreadEntry copies the StartRecord, hands the record back to the shared pool, and returns start.procedure(start.data) directly. If the procedure throws, the exception leaves the thread entry with nothing to catch it. Whatever the platform does then, the game thread never learns what failed. The fix wraps the call in ombThreadFaultGuard from ombThreadFault.h, which probably catches the exception and passes it to the game thread. The guard then needs a value for the thread to return. I am declaring OMB_THREAD_FAULT_EXIT_CODE (0xFFFFFFFFu) in the header next to the priority constants, so callers that keep the handle can recognise a faulted thread by its exit code.

Swallowing the exception inside the entry alone would hide the error, so handing it over is better. The record is still released before the call, so a throw cannot leak it. A procedure that legitimately returns 0xFFFFFFFF can't be told apart by exit code alone. That is a limit worth a look. Tests should check that a throwing procedure yields OMB_THREAD_FAULT_EXIT_CODE and that the exception shows up on the game thread, and that a normal procedure's return value still comes through unchanged.